Tables built by the shared record-table helper do not report how wide they need to be. A window that holds one, such as the new invoice editing sheet with its line items, cannot size itself so that every column's content shows uncut. I want a way to ask a table for the full width its rows need, frame and vertical scroll bar included, so the dialog can open wide enough.

makeRecordTable builds the table, sets up the delegate, and refits the header when the model resets, changes layout or changes data. Nothing tells a parent window the table's natural width, though. The view's own size hint ignores cell content, so a sheet that embeds a line-item table opens too narrow and cuts columns off. I'll add a free function next to makeRecordTable. It sums, for each column, the larger of the header's section size hint and the delegate's size hint for every row. It starts from twice the frame width plus the vertical scroll bar's width, so the result is the outer width.

Asking the delegate, rather than measuring text with font metrics, matters because the delegate formats values through Formatters, and formatted text such as German dates and amounts is what actually gets drawn. The style option is initialised from the table so the font matches. For each column I add one pixel when the grid is shown, plus one average character width to cover the header's margins around the text. An empty model falls back to the header hints. A test should check that the width is at least the sum of the header section sizes after a refit, and that long cell text widens it.